The octree tests include one that pins the tree's exact internal shape: a total node count, the bounds of particular leaves, and which child slot sits where. That locks in layout details rather than behaviour, so any harmless restructuring of the subdivision breaks it. The suite should check what the octree does for callers, such as reach and which cubes come out, and drop this brittle shape check.

Today the test FixedShapeOfFiveLevelsOverTheWorldBox builds a Tree, subdivided to CubeWorld::depth and built over plus and minus CubeWorld::halfExtent, and then asserts that countNodes finds 37449 nodes. It also checks the root bounds of -50 and 50, and walks down a fixed child slot through the leaf helper to compare the corner leaves' min and max, including the claim that slot 0 is low in x and z but high in y. Those numbers restate how subdivision happens to order and size children. They do not describe anything a caller relies on, so the test will fail on any reordering of children or change of depth even when reach and cube selection still behave correctly. The tests that remain, such as the reach test and the ones built on cubesOf, already exercise the tree through its behaviour.

I will drop that test and, with it, the file-local countNodes function and the Tree::leaf member, since nothing else in the file probably uses them once it is gone. I will keep the Tree fixture's construction and root member, which the other tests still need. This fits the wider trimming of over-specified assertions elsewhere in the suite, where exact tables are reduced to the end points that matter.